The command that runs the Zirna machine and can save its picture (options --save, --dir, --steps, --ticks, --state, --lcd, --key, --break) still parses its arguments with its own loop. Its rules for "--name=value" versus a separate value, for "-h"/"--help", for missing values and for unknown options can drift from the other Zirna and Kelvo tools, which are moving to one shared way of reading arguments. I want this command to read its options the same way as the rest, with the same usage errors, so users see consistent behaviour everywhere. The Picture header has also moved, and the include must follow.

Today ParseArgs walks args by index and calls SplitOption on each one. It treats "--help" and "-h" as help, rejects a value given to --save, and rejects anything not starting with "--" as an unexpected argument. It takes a value from "=value" or else from the next argument, reporting "needs a value" when there is none. Any "--" option name it does not recognise, once it has a value, ends up in a trailing else that reports "unknown option". All of this is a private copy of logic that the debug argument parser and the assemblers also carry, each slightly differently.

The other commands are being moved onto the shared reader in common::cli, so I declare this command's options there as well. "-h" is a flag with "--help" as its alias, and "--save" is declared by name alone, which I expect to mean a plain flag. The other seven options are declared as taking a value. The reader then decides how a value is attached, when one is missing, and which names are unknown, and it reports those cases as error arguments. I pass that text straight to UsageError. A plain argument still gets the command's own "unexpected argument" message, since this command takes no positionals.

Because the reader only hands back declared names with their values filled in, the --save value check, the manual value fetching and the final unknown-option branch all go. Help is matched on "-h" alone, because the alias is folded into that name. I keep the Option local, built from arg.name, so the existing per-option branches and the bad() lambda stay as they are. I read the value with *arg.value, which relies on the reader always supplying one for value options. That is worth a look in the reader's contract. The stable sort of key events after the loop is left alone.

Tests should check that --help and -h both print help, and that "--steps=5" and "--steps 5" behave the same. A missing value, an unknown option, a stray positional and "--save=x" should each give a usage error. Bad numbers for --break should still report "bad value". Separately, the include now points at zirna/picture/Picture.h, and the build has to agree with that new location.